When a two-column file is imported, the excitation energy page is always shown, but what it offers and what is typed there often has no effect. If the file states one excitation energy, the page does not offer that value, and anything typed is ignored because the stated value wins. If the regions state several different energies, the page is asked for nothing useful. The page should offer a file's single stated energy, and the value confirmed there should apply to every region. Files with several stated energies should keep each region's own and should ask only about regions that state none.

Today `ImportTwoColumn`, when it opens new windows, calls the excitation energy page hook whenever one is set. It then reads `G.DefaultExcitationEnergy` as hv and passes it to `StoreRegion`. There, `StatedOr(r.stated.excitationEnergy, typedHv)` prefers the region's stated value. So for a file that states its energy, the page shows whatever default was last used. The user can type another value, and it is silently discarded. That breaks the page's promise, and it is why the four-region export test has to type "1400" into ed251 and click OK even though every region already states its own energy.

The fix starts with knowing, before the page is shown, which energies the regions to be read actually state. I will gather the distinct stated values over the regions, checking `std::isnan` to tell a stated value from an absent one, and record whether any region states none. From that, the rule follows. If there is at most one distinct value, what the page confirms applies to all regions. If there is exactly one, it is preset as `G.DefaultExcitationEnergy` so the page offers it. If there are several, each region keeps its own, and the page is shown only if some region states none, in which case the typed value fills just those regions. `StoreRegion` gets a flag, `typedForAll`, that makes it use the typed hv outright instead of the stated-or-typed choice.

I considered keeping the page as it is and only prefilling it with the stated value. That would still leave a typed override ignored. Making the override win only when there is a single energy keeps the page honest. With several energies, one typed value cannot sensibly replace them all, so the regions' own values should stand. The header page of each region then shows what it took.

Edge cases need care. With no region stating anything, the values list is empty, so the typed value applies to all and the page appears with the current default, which matches today's behaviour. Distinctness is judged by exact equality of doubles. That is fine because values parsed from the same text compare equal, though "640" and "640.0" parse the same anyway. Setting `G.DefaultExcitationEnergy` from the file means the stated value probably lingers as the default for later imports. I accept that, since it is also what the user confirmed. The branch that imports into an existing window keeps its current meaning: the stated energy, else the window's own. It passes false.

The conversion from binding energy uses the chosen hv. So a typed override on a binding-energy file shifts the stored kinetic energies, and on a kinetic file only the header's excitation energy changes. Both cases need checking.

For tests, the four-region export (1400, 640, 640 and 525 eV) should now import without the page being answered at all. A new test should take the first region of that sample, which states 1400 eV on a kinetic scale, and a small binding-energy file stating 1486.61. For each, it should check that the stated value is offered in ed251. It should check that keeping it gives that hv, and that typing 1253.6, or "1253,6" with a comma, gives 1253.6 along with the matching start and end energies. It should also read what the header page shows, and confirm that no message appears.